The on-screen map check only runs at normal size, on block 2, and covers just a single press. Nothing confirms what actually appears on screen at twice the size. That leaves several things unchecked at that zoom: a painted cell with the grid turned off, the selection outline, the frame of a floating paste, and the paste once placed. A scaling or offset mistake could put the outline or frame on the wrong cells, or make the screen differ from the stored picture, and no test would catch it. I want one test that walks through that whole sequence at double size and still checks the right-press pick.

The current `mouseButtons` test is data-driven over left and right presses. It picks a green grid colour, turns the grid off, chooses block 2 and picks tile 0xC7. It then parks the cell marker on cell (10, 2) and presses there. After that it compares `mapPicture()` with an expected image built from `CopyTileToCell` and `DrawCellOutline`, and grabs a 13 by 13 patch inside the cell from the screen. For the right button it also checks `lblTile`, `vsTiles` and `shpPoint`. All of this runs at one pixel per map pixel. A wrong doubling, or an outline drawn half a cell off, would slip through.

I plan to replace the test with a single sequential scenario on block 6. A fixed order matters here because each step builds on the last: the painted cell, then a selection, then a paste that floats and is placed, then a pick. A data-driven pair cannot express that. The set-up chooses block 6 and turns the grid off. It then zooms with Ctrl+Plus and resets `hsMap` and `vsMap` to 0, so the visible origin is known. A small `at(column, row)` helper gives press points at 32 pixels per cell. A `shown` lambda processes events and grabs the 128 by 96 area covering columns 2 to 5 and rows 3 to 5. It converts the grab to `TileRaster::Format`.

The first step picks tile 0x41 and presses cell (3, 3). It then moves to (9, 9) so the cell marker sits outside the grabbed area. I check that the stored byte is 0x41 and that `mapPicture()` is pure red at (48, 48). The screen grab must equal the matching 64 by 48 region of `mapPicture()`, scaled to 128 by 96. That ties the screen to the stored picture at double size, and I keep this grab as the baseline.

Next I set the selection to `QRect(3, 164, 2, 1)`, which is local row 4, columns 3 and 4. In the grab, that outline must cover exactly the rect (32, 32, 64, 32). Every pixel on its one-pixel border must be white or black, and every other pixel must match the baseline. This pins the outline to exactly those cells, with nothing leaking elsewhere. For the paste I copy, paste and hover at cell (2, 5). I count pixels of (255, 220, 0) yellow inside and outside the rect (0, 64, 64, 32), which is cells (2, 5) and (3, 5). There must be none outside and more than 100 inside. I count rather than compare exactly so the frame's drawing details can change freely while its placement stays fixed. Pressing at (2, 5) must then copy the two selected bytes into row 5, columns 2 and 3.

Finally, cell (5, 3) holds byte 244 from the cartridge set-up. A right press there must set `lblTile` to F4, `vsTiles` to 7776 and `shpPoint` to (0, 32 * 244), the same expectations as before. The palette scrolls as far as it can, leaving tile 243 at the top.

There are a few edge cases to watch. Screen grabs depend on the window being exposed and on a device pixel ratio of one, which the previous test already relied on. The scaled reference uses the default fast transformation, so it is pure pixel doubling, and that is what the view should show. The test depends on the existing fixture helpers: the default left button for `press`, plus `chooseBlock`, `pickTileFromStrip` and `MapByte(block, row, column)`. I should check that Ctrl+Plus really zooms when focus is on the window.